While the client waits on a server (for example one that never sends its greeting), the session cannot be ended, and closing the console leaves the wait running. Very long reply lines also become huge log rows. Backslashes in remote folder names, including Big5 bytes, get changed into slashes.

Today `OnDisconnect` always calls `m_ftp.Logout()`. With a reply still pending, that probably queues behind the wait rather than ending it. Disconnect also does not seem to be offered during the wait. I want Disconnect enabled whenever `OnWaitingChanged` reports a wait, and `Abort()` used instead of `Logout()` in that case. For closing the window I override `done()` rather than `closeEvent`, because every way out of the dialog goes through `done()`. The test should cover both paths against a server delayed 8000 ms, and should pin down three things: the session ends well under that delay, nothing is left waiting, and the server's transcript stays empty.

`AppendLineUnguarded` strips CR and LF but never bounds length. I will cut each line at a fixed character limit and add "…", so a line may end up one character longer than the limit. A 65000-tab reply is a good test for this. `NormaliseRemoteDir` replaces every backslash. It should do so only for Windows-form paths: a leading backslash, or a drive letter with no forward slash.